The monolithic app layer mixes unrelated concerns: generic utilities, the tool's data model and protocol helpers all sit in one place, and Tool keeps config and sensor state as flat members. We want that code split by concern and Tool's state grouped, so each part is easier to find and depend on.

This file pulls AtomicFile and Tool from the app directory, and it reaches straight into Tool's flat members. CollectedMemory reads tool.memoryImage once the report's "memory" step has succeeded. ApcFigures walks tool.apcRuns.byChannel. Across the project, the generic helpers are moving to core/ and the model to model/. Tool's module memory image moves under a config group and its sensor runs under a sensors group, alongside lastSearch and the rest. So this file has to follow: the includes become core/AtomicFile.hpp and model/Tool.hpp, and the accesses become tool.config.memoryImage and tool.sensors.apcRuns.

I could keep forwarding headers in app/ or accessor shims on Tool. But every caller is being updated together anyway, and shims would hide which group a field belongs to. The logic here stays as it is. The span is still cut to image.valid bytes, and channels with zero frames are still skipped. A test should confirm the report's memory bytes and APC figures come out unchanged.